The C++ sources are laid out by hand, and the layout drifts from file to file. Using-declarations sit out of alphabetical order, case labels are indented under their switch in some places and flush with it in others, and long calls break at different columns. The code should be brought to one mechanical formatting style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the formatting drift is small. The using-declaration for platform::ControlKind comes before i18n::Translate, which breaks alphabetical order. The case labels of the switch in InitialText are indented one level deeper than the switch. The CreateControl call in CreateStopSearchButton wraps earlier than the column limit would require. I will apply the project-wide formatter style rather than fix these spots one at a time. That means sorting the using-declarations and putting case labels flush with their switch. It also means refilling argument lists up to the column limit, so kSearchW moves onto the first line. The other sources get the same pass: one-liner lambdas and functions that run too long break onto new lines, short calls that fit get joined, and nested ternaries become aligned chains.

The rules that matter are the ones the formatter enforces itself, so the config file needs a look to confirm the column limit and the case-indent setting. Nothing semantic may change. Strings, argument order and control coordinates must stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further changes.